On Windows the program's file removal and its run lock both cause trouble. Under Wine, removing an entry that is a Unix symbolic link deletes the file the link points to, so the user's real file can be lost. The run lock is a hidden file beside the target. A power cut can leave it behind, so each run has to clear leftovers first. The lock should hold for a folder however that folder is reached, be dropped when a run ends in any way, and leave nothing on disk. Removing an entry must never touch a link's target.

Today the Win32 `RemoveFile` is a plain `DeleteFileA`. `LockRun` opens `path + kLockSuffix` with `CREATE_NEW`, no sharing and `FILE_FLAG_DELETE_ON_CLOSE`. `TakeRunLock` first calls `RemoveFile` on that lock name, in case a power cut left it, and then retries while the error is a sharing violation, a lock violation or file-exists. Releasing the lock is just `CloseFile`. The lock therefore depends on a real file, on the system deleting it, and on `RemoveFile` behaving. On Wine, `RemoveFile` does not behave: it follows a Unix symbolic link and removes the target. That breaks the promise I want the interface to state, which is that an entry is removed itself and a link goes, never what it points to.

For removal I use the one operation that treats a link as an entry on both Windows and Wine, a replacing move. I create an empty cover file next to the entry, named with the entry plus `~` and the process id, using `CREATE_NEW` so I never reuse someone else's file. I move it over the entry with `MOVEFILE_REPLACE_EXISTING`, then delete what now sits there, which is my own empty file. If the move fails, I delete the cover and restore the move's error so `LastError` still reports the real cause. If the cover cannot be created, the removal fails outright. Paths arrive as ANSI bytes, so I add a small `Wide` helper. It converts with `MB_ERR_INVALID_CHARS` and rejects empty or oversized input with `ERROR_INVALID_NAME`, so an unconvertible name fails rather than being mangled.

For the lock I drop the file entirely. A named mutex goes away with the process, leaves nothing on disk, and removes the need to clean up stale entries. To make every path to the folder reach the same mutex, I name it after the folder's identity rather than its spelling. I open the directory with `FILE_FLAG_BACKUP_SEMANTICS` and build the name from the volume serial and file index that `GetFileInformationByHandle` returns, in the `Global\` namespace so sessions meet. The folder is `path` cut after its last backslash. A path with no backslash leaves an empty string, and the open then fails. Callers probably always pass full paths, but that still needs a look.

A few outcomes need care. If `CreateMutexA` fails with access denied, another user's run created the mutex, so I report `ERROR_LOCK_VIOLATION`. I wait on the mutex with a zero timeout. `WAIT_ABANDONED` means a run died holding it, and the mutex is then ours. Any other result closes the handle and reports a lock violation. Closing a handle does not release ownership, so a new `UnlockRun` does `ReleaseMutex` and then `CloseHandle`. That release has to happen on the owning thread, which is probably the thread that locked, though I should check.

This is why the interface grows `UnlockRun`. `PosixPlatform` implements it by closing the flock descriptor. `PlatformWrapper` forwards it, and `TestPlatform` passes it through its failure injection point. `RunState::ReleaseRunLock` calls it instead of `CloseFile`. `TakeRunLock` now passes `path` straight to `LockRun` and stops removing a leftover. `IsHeldByAnotherRun` accepts only `kErrorLockViolation`. `kLockSuffix` may become unused, and other callers of it need checking.

Tests should pin down several things. Removing a symbolic link must leave its target intact, and under Wine especially. After a failed removal, no cover file should remain. A second `LockRun` in the same folder, reached by a different path, must fail with a lock violation. After `UnlockRun`, the lock must be takeable again. The failure-scenario table should treat an injected `UnlockRun` failure like `CloseFile`, as still a success.